After a failed step whose undo the disk also refuses, the table's rows cannot be read, yet the grid, copy, export and data check still act as if the cells were known. The table should say its rows are unread, refuse those uses, and quietly retry.

Today RawTable lets callers reach its error storage but tells them nothing about whether its rows can be read. After a failed step whose undo was also refused, the row order and count are still known but the cells are not. The grid, clipboard copy, export (ParseTable) and CheckData then read the cells anyway. I don't want every cell to try the disk on every paint. I also don't want a copy, export or check to go ahead on a table that is not known to be whole. So I'm giving the table three public entry points around the unsure state (m_rowsUnsure) and EnsureStoredRows. RowsUnread is a cheap query for painting, the grid model and flags. RequireRowsRead goes at the start of commands: it reads the rows or lets the refusal propagate, so the command's usual error handling reports it. ReadRowsAgain is a noexcept try for the window's retry timer and the end of each command.

ReadRowsAgain returns true at once when nothing is unsure, and turns any exception into false. The window then keeps retrying until the disk answers. Cells must be neither editable nor show stale text while the rows are unread. Tests should pin down several things. RowsUnread is true after a refused undo. RequireRowsRead throws while the disk refuses. ReadRowsAgain returns false, then true once the disk answers. Copy, export and check fail rather than work on unknown cells. The grid marks unread cells and won't edit them.